Screen readers are told about changes in an order that does not match what happens on screen. When a menu opens, the field loses focus before the menu is even announced as showing. When the highlight moves down, the old item is deselected before the new one is selected. A new alert is activated before it is showing and visible. States that objects gain should be announced before states they lose, and windows should be activated only once they are showing. Then a reader hears, for example, a picked item checked before its menu closes.

AccessibleTree::Changes builds its events in category passes over every object: removals, additions, names, then a pass for lost states, then window activation (the active state plus an Activate event), and only after that a pass for gained states. Focus gained and the window active state are left out of that last pass, because focus comes at the very end and activation has its own pass. With this ordering, "focused 0" on the field comes before "showing 1" on the menu, "selected 0" on the old item comes before "selected 1" on the new one, and an alert's Activate comes before its showing and visible states. I think the cause is only where the gained-states pass sits.

The fix is to move the gained-states pass, unchanged, ahead of the lost-states and activation passes. That means keeping the isNewAndQuiet skip and the exclusions for focused and for active on windows. I move the whole pass rather than interleave gained and lost states per object. The output is grouped by category across all objects, and per-object interleaving would still let one object's loss come before another object's gain. After the move, selection and focus still come last. The comment above Changes in the header has to list the new order. It should probably also mention window deactivation ahead of gained states, so the placement of that code still needs a check against the comment.

The tests should pin down three orderings. When the menu opens, the showing and selected gains come before the field's "focused 0". When the highlight moves, "selected 1" on the new item comes before the old item's "focused 0" and "selected 0". A new alert reports showing and visible before "active 1" and Activate. In every case SelectionChanged and the final "focused 1" stay last.